Some stations send names and titles that begin with a colon, such as the band ":wumpscut:" or a station called ":: Chill ::". Qt reads a path that begins with a colon as one of its own resources, not as a file on disk. As a result, a recording can land in the wrong place, probably in the folder the player runs from, or fail to be written at all. Whatever a station sends, each recording should be one file inside the record folder. No name on the way to it should begin with a dot or a colon, and the file should hold exactly the sound that was received.

Today `withoutUnsafeCharacters` trims leading dots after simplifying the text, but it leaves a leading colon in place. `SafeFileName` therefore turns ":wumpscut: - Totmacher" into a name that still starts with a colon. `FreeFilePath` then joins that name with `QDir::filePath`. When the name is one Qt reads as absolute, `QDir::filePath` hands back the name alone in place of the folder-plus-name path, so the folder is silently dropped. The station folder is built the same way, from the record folder and the station's name. With ":: Chill ::" the folder passed to `StreamRecorder::start` is probably just ":: Chill ::", and `mkpath` on it may make something relative to where the player runs. I want to confirm that last part by running the test from a fresh working folder.

There are two layers to fix. First, the name cleaning should strip leading colons as well as dots, so that ":wumpscut: - Totmacher" becomes "wumpscut: - Totmacher" and ". :.: x" becomes just "x". That alone is not enough, because `QDir::filePath` would still return a bare name in the folder's place if one slipped through. So I will stop relying on it and put the path together myself in a small function, `FileInFolder`. It returns nothing when the folder is not absolute. It also returns nothing when the name is empty, is "." or "..", contains a slash, or starts with a colon. Otherwise it cleans the folder path and appends the name. `FreeFilePath` becomes optional too, and stops numbering as soon as no path can be made.

Callers have to cope with that. `openPart` and `moveToIncomplete` should report "no file can be named in it" through `unableToWrite` in place of opening a bad path. `start` should turn the folder into an absolute path with `QFileInfo::absoluteFilePath` before anything else. A relative folder is still taken from where the player runs, but anything that does not then start with a slash, meaning a resource path, is refused with "it is not a folder of the file system". This happens before `mkpath` is ever called. The folder stored in `m_folder` should then be that absolute form.

Edge cases I want covered: a name that is only colons, colons mixed with dots and spaces, and control characters around colons. A very long run of colons followed by letters matters because the stripping happens before the byte limit is applied. Also ".." and "a/../../b", which should still come out as "Untitled" and flattened with underscores, as before.

For tests, I will add the two new `SafeFileName` rows. I will also add a data-driven test that builds the station folder the way the player does and runs a recorder with the current directory set to an empty temporary folder. It should start cleanly, leave that working folder empty, and produce exactly one file under the record folder containing the sound sent. Every path component of that file must not begin with a dot or colon and must fit in `MaxFileNameBytes`.

A second data test should pin down what `FileInFolder` refuses, alongside one accepted case, "/music" with "x.mp3". A last test should start a recorder directly on ":: Chill ::". It should check that the start is refused with a message beginning "Recording stopped: unable to write to :: Chill ::", that the recorder is not recording, and that nothing was created in the working folder.